Failure texts coming from the engine show up in the status bar in English ("Download Data Failed"), while the rest of the window speaks Chinese. Those fixed texts should appear in the window's language. The operating system's own reason, such as a missing port, should stay exactly as the system gave it, so the user still sees the real cause.

Today ParamWindow::OnRunFailed puts board.pendingError() into statusPanel0 as it is. So an engine text like "Download Data Failed" reaches the user in English. The main window's status bar probably does the same with the worker's cause, and that is why its test only checks for the port name. I want to run the engine's error through EngineTextInLanguage from texts/engine_texts.h before it is displayed. Errors that nest, like a failed connect wrapping a failed port open, should have each fixed part translated. The system's reason ("no-such-port: No such file or directory") should pass through untouched, since it is not ours to translate. Text the helper does not know should probably pass through unchanged rather than be dropped.

The MainWindow status bar needs the same treatment, and I still need to check where it sets that text. In the tests, ParamWindowTest should expect "下载数据失败". MainWindowTest should check that the cause starts with "连接失败 (打开串口出错 (" and still contains the system's message with the port path.